The product name "Orbweave" and the version "5.0g" are typed out by hand across many files. They show up in credits, the about box, window captions, message titles, template headers and the welcome text. Bumping the version or renaming the product means hunting for every copy, and copies drift apart. Each of these places should take the name and version from one shared definition.

The credits window prints the literal "Orbweave" as its first line, sized 20.0 or 18.0 depending on whether ScreenTwipsPerPixelX equals kLargeFontsTwips. Later it prints the literal "Version 5.0g". The about box, template admin entries, saver and preview captions, the perf log header and the welcome text each hold their own copy of the same name and version. Some of them, like kMessageTitle, kSaverCaption and kPreviewCaption, sit as separate constants in unrelated headers.

I'm gathering these into one core/product.h. It has kProductName, kProductVersion, kVersionCaption, kAboutCaption and text pieces that a compile-time kJoined can splice into longer literals, such as the menu item and the welcome line. That keeps them constexpr. Here I only include the header and swap the two credit literals for kProductName and kVersionCaption; the font sizes stay as they are. Every other file drops its local copy in the same way. A test should check that the credits' first and sixth lines still read "Orbweave" and "Version 5.0g".